A radius or diameter dimension placed outside the circle, with its text led out to the rim, needs to survive a save and reload. After reading it back from JSON it should be laid out at exactly the same points as before, so that saved drawings do not shift when reopened.

The RadiusAndDiameterOutsideLeadToTheRim test builds a dimension whose leader runs outside the circle to the rim. It checks the dimension's points, such as GetPoint(3).Y against the text box corners b9 and b10, and checks that the box stays more than 200 away from the centre on screen. Nothing checks that this layout survives a JSON round trip. If the state that places the text outside is not written, or is not restored, a reloaded dimension would probably fall back to the default placement. The other checks would not catch that.

I want to pin this down inside the same loop. I read the dimension back with TPLNDim::ReadFromJson, using c.doc and kFileVersion, and compare its ToJson output with the original's. Comparing the full JSON covers every stored point and flag at once, so I don't need to list each field. The serialization code still needs a look, and may have to change, if any of this state is missing from it.